Two forest-growth tests, EveryNodeSplitsOnAFeatureItDrewUnlessThatOneDoesNotScore and DrawnThresholdsAreTheNodesDraws, each carry their own copy of the same machinery. That machinery replays how a tree grew: a run of row indices, a stack of pending nodes with their keys, and an in-place partition at every split. Having it twice makes both tests harder to read and lets the copies drift apart. I want the replay written once and shared, so each test reads only as the property it checks at each split. The behaviour of both tests should stay the same.

Right now both tests start a run of indices 0..n-1 with std::iota. They push a root entry with root_node_key(seed) onto a stack of Pending records and walk the tree in pre-order. Leaves are skipped. Each split node gets its slice of the run, partition_in_place divides that slice by node.split.goes_left on the split feature's column, and the right child is pushed before the left so the left comes off first. The only real difference between the two is what each does with a split node before it partitions. The first test draws a feature and, when the split feature is not the drawn one, checks that best_of_block finds nothing. The second recomputes the held threshold codes of a continuous feature and compares the split's last left code with the one draw_subset draws from them under threshold_key.

This is plain duplication. If the grower's partitioning or key derivation ever changes, both copies have to change the same way, or one test quietly stops replaying the real growth. So I want a single file-local template, replay_forest_splits. It takes the tree, the columns, n and the seed, and calls a visitor with the node index, that node's samples and its key. It makes the call at each split, before the samples are partitioned, which is the point where both tests currently look at them. The visitor receives the samples as a const span. Neither test needs to write to them, and this keeps a check from upsetting the partition that follows.

I considered an iterator or range over split nodes. That needs more state and buys nothing, because both callers only need a callback. A visitor also fits the existing early-outs. The first test's on_drawn branch and the second test's non-continuous skip both become a return from the lambda. In the old loops they fell through to the partition, and here the helper partitions anyway.

There are a few details to keep right. ASSERT_EQ inside the lambda now returns only from the lambda, not from the test body. That stops checking the current node but not the rest of the replay, which is acceptable since the assertion should never fire. The "node" messages must use the index passed to the visitor. The helper must pop nodes in the same pre-order so that keys follow child_node_key(key, true/false) exactly as before. The old comment about pre-order and the left child moves into the helper's doc comment.

In the second test, the old code kept `column` as a local for partitioning. The lambda now uses columns[f] for goes_left, and the partitioning moves into the helper. drawn, checked and the counters remain captured by reference, so on_drawn, on_others and checked still build up across the whole walk. The final EXPECT_GT bounds are unchanged.

Both tests should pass unchanged afterwards. Their counters still have to reach the same thresholds: more than 5 on_drawn with at least one on_others, and more than 10 checked. That confirms the shared replay visits the same nodes with the same keys and samples. Separately, in grow_forest the out-of-bag class count moves out of the per-tree loop into a single oob_classes value. This is only a hoist and has no bearing on these tests.